When a watched device drops its connection and the user presses Stopp during the outage, the watch must end cleanly, just as a normal stop does. The session stops running, the panel reads "nicht aktiv", communication becomes inactive, and the recording is closed with reason "Stopp", all its gaps are recorded, and no problems or error dialogs appear.

The existing test ADeviceBackWithoutAnAnswerIsTriedAgainInsteadOfEndingTheTrace covers a device that goes away, comes back silent, is retried and then answers. Stopp is only pressed while the device is connected. The case where Stopp arrives while the device is gone, and the panel shows " Verbindung unterbrochen ", is not exercised. That path probably has its own state in the session and the reconnect logic. It could leave the session running, keep a retry timer alive, or close the recording without its final gap or with the wrong reason. I need to confirm in the session and recorder code that stopping from the interrupted state cancels any pending reconnect and finishes the recording's open gap.

I extend this test rather than writing a new one because it already reaches the reconnected state. I call second.hangUp() and wait for the interruption panel, then click StoppTrace. The test should check that session().running() is false, the panel is "  nicht aktiv  ", and comm().active() is false. In the manifest it should see three gaps (the earlier one still closed), reason "Stopp", and no problems. If error dialogs appear, the assertion message should print them so a failure is easy to read.